Call sites of our `Outcome` result type reach straight into its public data members. They check `ok()`, then read the status member or dereference the value member, which leads to awkward double dereferences such as `**session.value` and `**given_token.value`. Nothing stops a handler from reading the value of a failed result or the status of a successful one. I want every handler in this file and the other RPC handlers to get at the error and the payload through a clear, accessor-style interface. Behaviour and the gRPC statuses returned to clients must not change.

Every handler here follows the same shape. It calls `extract_session_instance(md)`, bails out with `co_return who.status` if that failed, then uses `*who.value` or `who.value->first`. The session lookup works the same way. `server->registry().lookup(token)` yields an `Outcome` whose value member is optional-like and wraps a session pointer, so getting to the `Session&` that `describe` or the `take` callback in `remove_piece` needs takes `**session.value`. Other handlers use the same pattern for `get_optional_metadata`, where a present-but-optional token ends up as `**given_token.value`.

The underlying problem is that `Outcome` exposes its storage. Callers have to know that the value is wrapped, and the number of stars at each site depends on the payload type. Nothing ties reading the value to having checked `ok()`. So I am moving to accessors. `value()` returns a reference to the payload itself, and `error()` returns the `grpc::Status` for the failure path. This mirrors the familiar expected-style interface, and it lets `Outcome` check access in one place if we want that, which I think is probably worth doing.

I considered keeping the fields and adding helpers next to them. That would leave two ways to do the same thing, and the raw fields would keep being used. Renaming the fields alone would not fix the double dereferences. Accessors fix both problems, and the mechanical rewrite of every call site is mostly a matter of dropping one level of dereference.

A few details need care. `std::move(created.value())` and `std::move(chosen.value())` only move if `value()` has a non-const lvalue overload that returns a mutable reference. Otherwise they silently copy, so `Outcome` needs both const and non-const overloads. The structured binding `const auto& [token, id] = who.value();` has to bind to the stored pair, not to a temporary, so `value()` must return a reference and not a copy. `announce` returns `who` by value after logging through `who.value()`, so `Outcome` must stay copyable or movable. For `get_optional_metadata`, `value()` gives back the `std::optional<std::string>`. The test `if (given_token.value())` now checks whether the key was present, which matches the old `*given_token.value`. The `co_return who.error()` statements still depend on `Outcome` being constructible from a `grpc::Status`, and that needs to stay true.

The change also reaches beyond this file. The `Outcome` definition itself needs the new accessors and private storage. The controller, stream, and viewer handlers all follow the same pattern and must move over together. Making the fields private means any call site I miss fails to compile instead of lingering. Things like `register_node(*session.value(), session.value()->inputs, ...)` and `find_entry(session.value()->inputs, ...)` become plain pointer use on the returned shared pointer.

Tests should pin down a few things. A failed `extract_session_instance` must still surface the same status code and message from `remove_input`, `remove_output`, `remove_analyzer`, `unsubscribe`, and `disconnect_lights`. A missing session must still produce the lookup's error. A missing piece must still yield NOT_FOUND with the existing "no ... found" text. A unit test on `Outcome` should confirm that `value()` hands back a reference, so a structured binding sees the stored data. It should also confirm that moving out of `value()` leaves a moved-from payload rather than an untouched copy, and that `error()` round-trips the status it was built from.